The loop calculator shows area, radiation resistance, loss resistance and efficiency with a fixed number of decimals. On small loops these values round away to "0" or to a single digit, for example 0,0312 shown as "0,03", so the figures a user needs are lost. Small values should keep at least three significant digits, and ordinary values should read as they do today.

In frmloop::calculate the area goes through formatFixed(area, 3). Rr and RL go through formatPattern with "#0.###", and efficiency with "#,##0.##". A small loop gives tiny values here: the area is computed as (d/100)², and Rr falls steeply as the loop gets smaller. The pattern cuts them off at three or two decimals, so the label shows too few digits or just zero. I could widen each pattern by hand. That would clutter large values and still fail on smaller ones. The shared helpers formatFixedDigits and formatPatternDigits add decimals only where x needs them to reach three significant digits, and leave normal values unchanged. The other calculators use the same approach.

I'm leaving L, XL and CT on formatPattern. Those are not the values that collapse for small loops. Tests should check that a tiny Rr shows three significant digits with its leading zero, and that efficiency still ends with the "  %" text.